The box check passes a box that answers every command late. Each reply arrives after the check has moved on, so every step is credited with the previous command's reply, and the check looks clean while the window would show nonsense. Also, only the example steps catch an error code or time-out, and then with a vague reason. Send-line and composer steps never catch one. The check should fail a step whose reply arrives late, saying what came. It should also fail any step whose reply the window would show as an error or time-out, giving that text as the reason.

Today `BoxCheck::run` drives the real `BoxLogic` against a `CheckView`. Each step takes its text from `view.results` for the examples or from `view.lastReply` for the send line and the composer. Only the example loop looks for a failure: it compares the shown text against the wrong-input, unknown-maker and timed-out texts and fails with the fixed reason "a time-out or an error code". Send-line and composer steps are never checked that way. Worse, `CheckView::AppendToDisplay` throws away whatever the box sends while no command waits. That is exactly where a late reply ends up. A box that answers one command behind therefore never trips anything: each exchange picks up the stale reply left over from the command before.

I want two things. First, a small helper decodes the step's raw reply with `KlarText` in `state.BoxFormat`, the way the window would show it. If that decoded text is a failure text and the step was still ok, the step fails with the decoded text as its reason. It leaves an already-failed step's reason alone. Decoding `step.reply` rather than reusing the example's result text makes the rule the same for all three kinds of step, and the reason names the actual error instead of a generic phrase.

Second, after each step and before the next command goes out, the check listens for a while. `CheckView` needs to collect unsolicited text in a `late` string instead of dropping it, capped at its first 200 characters so a chattering box cannot grow it without bound. The check clears `view.late` before the example steps begin, so earlier traffic is not blamed on the first step. If anything arrived during the listen, the step fails with "late reply:" followed by the quoted text, appended after any reason it already had, and `late` is taken and emptied with `std::exchange`.

How long to listen is the real choice. A fixed long pause would make every check slow, and a fixed short one misses slow boxes. The code already tracks `slowestReply` on the exchange. A box that lags by one command keeps its replies spaced like the commands, so each late reply shows up within about the slowest exchange so far. I listen twice that, clamped between 0.02 and 3.0 seconds. The floor covers a very fast or not-yet-measured first exchange. The ceiling matches how long an example waits for its reply. I skip the listen entirely when the user interrupted, the port was lost, or the port is closed, since waiting there means nothing and could stall.

Alongside this, `CheckPortList` now takes the `Told` callback so that a network port the search skips can be reported on its own line. Here that only means passing `m_told` through. The skipping itself belongs to the connector and the port list.

Tests should pin down several cases. A box model that answers each command one behind must fail its steps with "late reply:" and the quoted text. A prompt box must pass with no late text. An error code returned to a composer or send-line command must fail with the decoded failure text, which is a new case since those steps never failed this way before. A step that already failed must keep its reason with the late note appended. Unsolicited text past 200 characters must be cut. The listen must be skipped after an interruption or a lost port.